When Esc is pressed and the copy of unsaved changes cannot be written to the recovery folder, the editor still quits with a success status, and the work is lost. It should stay open so the mission can still be saved. A second Esc should then quit without the copy, and a quit signal should also end it. In both of those cases the editor should exit with a status that shows the work was not kept.

Today startEditor runs the main loop until Esc, tries to keep unsaved changes in the recovery folder, and returns exitStatusOk even when that copy fails. The result is a silent loss of work and a status that hides it. I want the first Esc whose copy fails to leave the editor running, with the window title saying "recovery copy failed - F12 saves, Esc again quits without it". A second Esc, or a quit signal, which probably cannot wait for the user, ends it with a new exitStatusWorkNotKept of 1, and stderr says "quitting; the unsaved changes are lost". Retrying the copy forever is not an option, because the user needs some way out. I also update the header comment on startEditor to describe this behaviour.

Tests should cover three cases. Esc, then F12 and Enter, then Esc saves the mission and exits with 0. Esc, Esc exits with 1. A signal also exits with 1. The existing scenarios that run on a full disk now expect 1, and the window-title one also expects the extra title.